A few statements in the hub wire test file no longer match the project's formatting style. These are the shared `client` construction in `wired_client`, the hex string constants `cal0001` and `vcp0001`, and the long `if` condition in `hand_written_data_response_gives_its_magnitudes`. Running the formatter over the file rewraps them, so the file shows up as unformatted and any format check that includes it would complain. The file should come out of the formatter unchanged. Test behaviour, the byte content of every constant and all assertions must stay exactly as they are today.

This is layout work only. The `std::make_shared<client>` initializer in `wired_client` starts its argument list right after the opening parenthesis, with continuation lines aligned far to the right. The formatter prefers breaking after the `=` and indenting the whole call on the next line, which fits the arguments in two lines. The `vcp0001` declaration puts its first string literal on the same line as the name and aligns the continuation under it. The formatter moves both literals to their own indented lines after the `=`. In `hand_written_data_response_gives_its_magnitudes`, the `if` condition runs past the column limit, so it breaks after the `&&`, and the `is_number()` check moves to a continuation line.

The `cal0001` concatenation needs the most care. It mixes adjacent string literals with `+ nan2 +` operators, and the formatter chooses its own break points around those operators. That is why one `nan2` ends up starting a line instead of ending one. I accept the formatter's choice instead of rearranging the expression by hand, because hand-tuned wrapping would just be undone on the next run. I must not change any literal text, spacing inside the quotes, or the order of the pieces. The hex tokens are parsed as bytes, and any slip would change the document the test compares against the golden output. Adjacent-literal concatenation and `std::string` `operator+` give the same result however the lines wrap, so the values stay identical.

No logic changes anywhere. The client arguments (host, port 10395, the four millisecond durations, the 101325.0 value), the reader tag, and the `"/value"` suffix check are all untouched. Other files may get the same formatting pass, but that is separate. No new tests are needed. The existing golden-document and magnitude tests should pass unchanged, and that confirms the constants were not altered. Running the formatter again afterwards should produce no further changes.